Each runtime library's command table is a bare array whose order must match the command numbers that callers use. The core and internet commands already have named numbers elsewhere, but nothing ties the tables to them. If someone inserts, swaps or forgets a routine, the program still builds and a call quietly runs the wrong command. The library records are also long runs of unnamed positional values, so it is hard to see which field is which. I want a mistake in any table to stop the build, and I want each record to read field by field.

Right now kCoreCommands is a sixteen-slot array and kInternetCommands a thirteen-slot array, both filled by position. The core table carries a comment saying which slot is which. The internet table's comment is just prose listing the commands in order. The core numbers already exist as the CoreCommand enum, and callers build addresses from those numbers or from netcmd constants. The routine that actually runs depends only on the order of the array. The records are built by a Library() helper that takes eleven arguments and fills the thirty-six fields. Most of those are literals buried inside it: 3, 0, 3, 0 for the required system and core versions, 1 for the language, and a long run of nullptrs. Some command counts are hard-coded (16, 1, 2, 1) rather than taken from the arrays.

The fix is to build each table from pairs of a named position and a routine. The build then checks the pairing. A constexpr helper takes a braced array of N pairs, puts each routine into an array of size N, and throws if a position is negative, is N or more, or is already filled. The tables are constexpr, so the throw becomes a compile error. Because there are exactly N pairs and each lands in a distinct slot inside the range, every slot is filled and no gaps are possible. A static_assert then checks that the size matches the enum's count constant, kCoreCommandCount or kInternetCommandCount. This catches an entry that was forgotten or one that was added without a number. For the internet and encoding libraries this needs InternetCommand and EncodingCommand enums next to CoreCommand.

I considered simply adding a static_assert on each array's size. That only catches a wrong count, not a swap, which is the error that actually bites. Designated array initializers would say the same thing more directly, but they are C, not C++. So the helper it is. The slot check tests whether a routine is already in the slot, which works because every routine passed in is a real function. kDataCommands and kSystemUiCommands are only AbsentCommand placeholders with no numbering, so they stay plain arrays. Their counts will come from std::size, not from literals.

For the records, I'll give every field of LibraryRecord (and of ComponentKind) a zero default. Then each record can use C++20 designated initializers and name only what it fills. The designators have to follow declaration order: formatWord, identity, the three version fields, requiredSystemMajor, requiredCoreMajor, name, language, stateFlags, kindCount, kinds, commandCount, commands, notify. Everything the old helper passed as zero or nullptr now falls to the defaults. The values it filled in must carry over unchanged: 3 for both required majors, 1 for language, and the state flags 0xC0000001 for core and 0xC0000000 for encoding and data. Command counts come from each table's size() and pointers from data(). The file needs <array>.

Elsewhere, callers should move to the enums. The caller file probably gets typed helpers for the internet and encoding libraries so it can pass mt::kNet… values. The old netcmd constants still need a look: either remove them or confirm they match the enum.

A test should call a few commands through their address, such as kNetAddressHistory, kNetBatchWait and kCmdCaseSupport, and confirm that the expected routine runs. It should also check that each record keeps its identity, versions, flags, language, required majors and command counts of 16, 13, 1, 2 and 1. The duplicate and out-of-range checks are compile-time. They can be confirmed by hand with a throwaway edit, not in the suite.